Every benchmark program repeats the same boilerplate. Each one runs Google Benchmark's start, run and shut-down calls by hand, and those that load a journal also repeat the check that it loaded and the error report. Some also repeat the offscreen-platform setup. This should live once in the shared benchmark fixtures, so all benchmark mains stay short and behave alike.

The shared fixtures header already offers `StoreOnDisk`, which writes a journal and opens an `AppStore` on it. It also offers `offscreenUnlessChosen`, yet some mains still set `QT_QPA_PLATFORM` themselves. Two mains compare `store->history().size()` against the journal size. On a mismatch they print "The journal did not load: %s" with `store->error().value_or(QString())` to standard error and return 1. Every main then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` in turn.

I'll add a `loaded(qsizetype)` member to `StoreOnDisk`. It returns whether the history holds that many readings, and if not it prints the same message. The caller keeps the decision to return 1, which keeps `main`'s exit path visible. A free `runBenchmarks(int&, char**)` will wrap the three benchmark calls. It takes `argc` by reference because `Initialize` may remove the flags it consumes. The header now needs `<benchmark/benchmark.h>` and `<cstdio>`. I'll then update every main to use the helpers, add the header include where it was missing, and swap the hand-written platform checks for `offscreenUnlessChosen`. A simple check is that a bad journal still prints the same message and exits with 1, and that benchmark filter flags still apply.